When a package is built with single-instance mode, the CDS training run launches the application through its launcher with that mode still in effect. The training launch should behave like an ordinary standalone start, so the training actually happens.

In launchWith I build the training launcher's config by copying training.config, appending the extra JVM options, stamping it into the launcher at training.image/bin/.name-step, and running it with the arguments. Elsewhere the packager will start honouring --single-instance, stamping an instance identity into the launch config when config.singleInstance is set. The training config probably carries that setting too. A training run is not a user's launch, but if an instance of the application is already running for the packager, single-instance mode would pass the run to that instance, and no training would take place.

The fix is to call dropInstanceOption on the copied config before stamp. Clearing it here, rather than in the request or in the packaging config, leaves the real launchers single-instance as asked. A test should package with single-instance on while an instance is running and check that training still runs and the shipped launcher keeps the option.